The splash hand-over test is flaky. It expects the game window to appear between 3 and 6 seconds after the splash opens, and it waits at most 10 seconds. A busy build machine can go past the upper bound without anything being wrong, so the test fails on slowness rather than on behaviour. The test should keep checking that the splash does not hand over too soon and that it ticks every half second. It should stop failing just because the machine is slow.

Today the test sets two deadlines, `early` at 3000 ms and `late` at 6000 ms. It waits up to 10 s for the game window and then asserts that the hand-over fell between them. The lower bound is meaningful: seven ticks of 500 ms is 3.5 s, and even a coarse timer firing about 5 % early stays above 3 s. The upper bound only measures how loaded the machine is. Widening it would only move the flakiness somewhere else. Instead I drop `late` entirely, keep the `early` check, and stretch the wait timeout to 120 s so it acts purely as a hang guard.

Dropping the upper bound loses the check that the splash really ticks at half-second intervals and not, say, at a longer single interval. I make that up by inspecting the timer directly: a `QTimer` child named "Timer1" that is active, has an interval of 500 and is not single-shot. For the test to find it, the form has to give `Timer1` that object name and parent it to the splash. It is a member, so as the comment notes it leaves its parent first and is not double-deleted. The existing checks stay as they are: Escape and a click do not close the splash, the splash is still visible when the game shows, and the splash is destroyed afterwards.